The publish record does not remember two things it learns. It forgets that a reading of the shop's goods has already shown an entry's listing. It also forgets when a hold first looked at an entry's save, so after a restart within the same boot the hold's wait starts over. Both should be kept in the record file and read back. A line that simply does not carry them, from an older writer or from a copy that never learnt them, must not wipe out what is already known about the same listing or the same save.

Today `PublishRecordMemory::put` keeps the slot of an entry whose number it already has, then replaces the whole entry with the incoming one. Once the entry carries a seen flag and a first look (`looked_boot`, `looked_boot_ms`, and the run-local `looked_steady_ms`), that would drop them every time a line arrives without them. So `put` has to merge. I do it there because every line and every local edit passes through it, which covers all of them at once.

The merge must not carry knowledge over to something it no longer describes. Seen is kept (OR-ed) only while `item_id` is non-empty and equal to the earlier one. A new listing starts unseen. The look fields are kept only while `sent_at`, `sent_boot` and `sent_boot_ms` all match, that is, while it is the same save. The boot pair and the steady value are each filled only where the incoming entry lacks them.

I also need two operations. `see` marks a live entry as seen and returns false when it already was, so the caller queues a write only on a real change. `first_look` returns how long ago the first look was. If the run has no steady value yet but the stored look has the current boot, and its `looked_boot_ms` is within 0 and `since_boot_ms`, it rebuilds the steady moment from the boot clock. A look from another boot, or one ahead of this boot's clock, counts as a first look from now. With a zero boot key (a clock that knows no boot), the look lives only in memory, `looked_boot_ms` is 0, and the caller does not queue a line for it. The result is clamped at zero. The reader and writer need the two new trailing columns, `kMostColumns` goes up to 14, and an unreadable seen or look column leaves the entry unseen and without a look.

Tests should pin down the following:
- A line without the marks keeps them on the same item and save.
- A changed item id clears seen.
- A changed sent moment drops the look.
- A restart within the same boot gets back the elapsed time.
- A look from another boot, or one ahead of the clock, restarts the wait.
- `see` returns false the second time and for an empty slot.